The tray's timed-action plan drops runs. While one countdown stands, anything else that falls due is lost. A postponed run that is still waiting swallows the daily schedule's minute. An overdue window holds up everything after it. Clearing "Run action at" leaves that countdown and its postponed run in place. The tooltip also cannot tell which of several pending runs comes first.

Nothing due should be lost. A run that falls due meanwhile should join the countdown or wait its turn. Clearing the schedule should end only what it asked for. The tests need to pin all of this down.

Today the plan holds one optional one-shot, one optional postponed run and one optional countdown. OneShotFallsDue answers false whenever a countdown stands, so a one-shot that comes due then simply has nowhere to go. The existing case "a postponed run waiting swallows the schedule's minute" shows the loss directly: the log goes from the 10:15 countdown to the postponed one at 10:25:05 and skips the 10:20 schedule entirely. The plan side moves to a list of pending runs, and a countdown carries the runs it also serves. What I am writing here is the test side that describes the rules.

I keep the table-driven Tray harness and extend it rather than writing scenario-specific tests. It needs two more user actions. The first is clearing the schedule, which sets schedule.on to false and calls StopSchedule, as the tray probably does when the setting changes. The second is reloading WarnSeconds to a new value. I also want the log to say which due time a countdown belongs to, because "countdown 00:00:05" alone cannot distinguish a waited one-shot from the schedule. Writing the due time on every line would churn every expected string. So I add "(HH:MM)" only when the due time differs from the current minute, computed through LocalTimeAt on the countdown's dueAt. That changes the one existing overdue case to show "(10:15)" and leaves the rest intact. The swallowing case is renamed and now expects the 10:20 countdown and run before the postponed one.

The new cases each pin one rule.
- An overdue window gives way to the next day's occurrence.
- A one-shot due during a long countdown waits, then gets its own warning, and survives a cancel of the countdown.
- A one-shot chosen while an overdue window is open still runs.
- A run that waited through a sleep asks first instead of firing.
- Reloading the warning to none adds no second run in a minute that already ran.
- Clearing the schedule ends its countdown and drops its postponed run, but keeps a one-shot that shares the countdown.
- Waking into the schedule's minute opens one countdown, not two.
- With no warning, the schedule's minute closes an overdue window with one run.
- A clock set back during a countdown restarts its warning.
- A postponed run due in the schedule's minute shares its countdown.

The lateness boundary gets paired cases. A one-shot or countdown end seen exactly a minute late still runs. One second more waits for the user, which matches the strict comparison in Late.

The unit tests of the plan's state need a shared clock, plan and schedule, so I turn PlanState into a fixture. It gets a Shown helper that prints a due time or "none", which makes failures readable. The tooltip test now checks that NextDue names the standing schedule countdown, then the postponed run ahead of the one-shot, then the one-shot again after StopSchedule. PostponedDue goes away, so the test reads OneShotDue instead. Two new tests check that OneShotFallsDue fires exactly once: after a run, and after the one-shot starts waiting behind another countdown. While waiting it must stay cancellable.

gtest does not allow TEST and TEST_F to share a suite name. The pure time tests, LocalTimeAt and CountdownRemaining, therefore move to a PlanTime suite. Countdown gains a joined vector, so its aggregate initializers need an extra {} to stay explicit. I add PrintTo for PlanCase so a failing parameter is reported by its name rather than as raw bytes. I include <ostream> for that.